Swim time texts are read loosely today. "1:75" is kept as 175, "1 : 0 5.3 2" is accepted, "2.5:10" rounds its minutes, and "abc" or " dq" quietly become no time. File readers parse times their own way, and "nan" or "inf" slip through. Every box and file reader should share one strict reading of a time. Anything that is not cleanly a time should be refused whole, with a message the user can understand.

Right now `times::setText` leans on `Numbers::val`, which reads up to the first odd character. With no colon it refuses seconds above `lastSeconds` but keeps any other junk. With a colon it rounds the minutes half to even and stores the computed value even when the seconds are out of range, so "1:75" gives 175 alongside the error. Scratch is detected by a leading "S", so "S1:75" counts as scratch. "DQ" has to match exactly, so " dq" becomes NT. The SDIF time reader does its own thing: it strips the colon, uses `QLocale::toDouble`, and falls back to `Numbers::val`. The result is two rules that disagree.

My plan is one static `textValue` that returns an optional and a matching `textRefusal` message. Both `setText` and `SdifRecord::time` will go through it. It trims the text and accepts NT, blank, DQ, and S/SCR/Scratch as codes. Otherwise the whole text must match an anchored pattern: optional digit minutes, a colon, then digits with at most one point. That rejects signs, exponents, commas and extra separators outright, with no partial reads. The seconds must not pass `lastSeconds` and the packed value must stay below `noTime`. Nonzero values under 0.01 are refused. On refusal `setText` stores NT. `SdifRecord::time` keeps returning nothing for its result codes but now returns NaN for refused text, and its type becomes `float`. The tests should pin each refused form and the trimming, plus ".5", "1:5" and "99:59.99".